Many places repeat the same small patterns: a throwaway local struct whose destructor undoes some state on scope exit, and setters that hand-wire free notifications when a partner component is assigned. Each copy differs slightly: some skip unchanged values, some don't, and one must respect a second field that may hold the same partner. I want one shared, consistent form for both patterns, with no change in behaviour.

In this file, TrvActionIndent::PerformOnTarget turns undo group mode on and declares a local GroupOff struct whose destructor calls SetUndoGroupMode(false) on the inner editor. That way the mode is reset even if ApplyToEditor throws. I'll swap it for a TScopeGuard that takes a lambda capturing inner. That header has to be included here and in the other files that use it. What matters is that the reset still happens on scope exit and on an exception, and still before ChangeListLevels runs. A test should make ApplyToEditor throw and check that group mode ends up false.

The harder part is SetBulletsSwitcher and SetNumberingSwitcher. Each one drops the free notification from its old switcher only if that switcher isn't also stored in the other field. Then it assigns the new value and registers a free notification on it. A plain partner setter would break the case where one switcher serves both roles: clearing bullets would stop notifications that numbering still depends on. So the shared SetPartner helper needs an optional "other holder" argument. Its bool result also has to report a real change, because TRVPrint::AssignSource and TRVRuler::SetEditor only do their follow-up work when the value changed. Unlike some other setters, these two have no early return on equality. Registering the same switcher again should be harmless, but I'll still check how the helper handles it. A test should assign one switcher to both fields, clear bullets, free the switcher, and confirm Notification still clears numbering_.